While a log message is being read, the reader keeps a second per-message list of where each octet ends. At hand-on it runs an extra pass to turn that list into the octet views. The octet views should be ready as soon as the DATA is split, with no second list and no rebuild pass.

Today `splitOctets` writes the octet characters into `m.data` and pushes each octet's end offset into `m.octetEnds`. Offsets survive when `m.data` reallocates. `handOn` then walks the offsets and builds `m.octets` as views into `m.data`. I want `splitOctets` to write the views directly. The catch is that `text.resize` can move the buffer and leave every earlier view dangling. So when capacity is short, I build a larger string myself, reserving twice the needed size, and copy the text into it. I rebase each existing view by its offset from the old data pointer, then swap the new string in. After that the resize cannot move anything.

Empty data still returns early. Each call's first octet still begins where the text ended, and a trailing lone character still closes the last octet. `octetEnds` and the conversion loop in `handOn` go away. Whatever clears a message between reads probably needs a look, so that it resets `octets` along with `data`. A test should feed many DATA lines so the text grows several times, then check every octet's content, including octets from the earliest lines.